The sheet window can print a plan to a report file, but there is no way to bring a saved report back. A user who printed a plan yesterday has to retype every row to pick up where they left off. The window should open a report: an Open Report command in the window menu with Ctrl+O, and dropping a report file onto the window. Opening should restore the plan exactly, so printing it again gives the same report. A file that is not a report, or a drop of more than one file, should say why and change nothing.

Today the window's menu handler, handleWindowMenuCommand, only shows the About window for the About command and ignores every other id. The window takes a MessageSink and a ReportFileChooser, and builds its own when none is passed, so tests can record messages and answer the save dialog. Nothing reads a report back, and the window ignores drag and drop. Dropping a file on an edit field probably just pastes its name as text.

I'll follow the save side. I'll add a ReportOpenChooser parameter and an owned fallback the same way ownChooser_ and chooser_ work, so tests can hand in a recorder instead of Qt's file dialog. The new parameter goes before parent, so every caller that passes a parent positionally needs a look. The real work goes in a public openReportFile(path). It reads the file through the report reader. A refusal goes to the message sink, and a parsed plan goes to commands_.openPlan. The chooser path and the drop path both call it, so there is one place that decides what counts as a report. Keeping it public also lets tests open a file directly. The menu needs an Open Report entry with Ctrl+O, dispatched through kOpenReportCommand.

For drops, the window overrides dragEnterEvent and dropEvent and accepts a drag only when it carries at least one local file URL. Drops have to work over the edit fields too, so acceptFileDrops has to stop the child edits from taking the drop themselves. A drop of more than one file is refused with kDropOneFileMessage, which says nothing was opened. I'll define that text in the header so the test can compare against it. It's probably cleaner to open after the drop event returns rather than inside it, so a message box isn't shown mid-drag.

The tests should pin down the round trip. Write a computed plan to a file, change the window's plan with Sticky Changes off and a number typed but not captured, then press Ctrl+O. Check the restored fields and locked disks field, check that no messages were shown, and check that printing again gives the same text. A two-file drop should leave the sheet unchanged and show the refusal. A one-file drop should open the plan.